The "SP Interface"/"Shutdown" message check is written out twice. The plugin entry file has its own local IsShutdown helper, and TKW_AIPlugin::DispatchMessage repeats the same two string comparisons inline. The copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the entry file defines a local IsShutdown. It compares caller with kSPInterfaceCaller and selector with kSPInterfaceShutdownSelector through IsSameMessageString. HandleMessage uses it to decide when to call DeletePlugin. DispatchMessage does the same comparison inline before it calls DeleteRegisteredObjects. Both must agree on what counts as a shutdown, or the registered objects and the plugin could be torn down on different messages. IsSameMessageString already lives in a shared helper module and falls back to strcmp when there is no basic suite. That makes the helper module the natural home for a shutdown predicate. Keeping the local helper and calling it from DispatchMessage would mean exposing an entry-file function, which fits worse.

So I add the shared predicate next to IsSameMessageString and declare it in that header. The helper source then needs SPMessages.h for the two constants. I replace both call sites with it. In the entry file I check that HandleMessage still calls SetHostBasicSuite before the shutdown check, as it does now. I also tidy the include order in the plugin file. A test should pin down three things. The predicate is true only for the exact caller/selector pair, false when either string differs, and false for null strings, since IsSameMessageString treats null as equal to nothing.